The Parameters Setting page cannot yet read, edit or write ECU parameter records. Users need to pick a record, see its sub-fields in a grid, edit a value in place, write it back and have the write checked. The page needs shared state to keep track of all this.

The diagnosis globals header declares shared state for the other pages, such as the flash download block. It has nothing for the parameters page, and ResetDiagnosisGlobals restores only what it already knows about. The page logic and its wx view need a common place for four things: the RWType of the chosen record, the bytes of the last write, the bytes of the last good read, and the grid cell under the in-place editor. They also need a row type with the five grid cells in column order (number, name, value, unit, description). I keep this in the globals, like the existing page state, rather than putting it in the logic class, because the tests reset everything through ResetDiagnosisGlobals.

The edit row and column start at -1, meaning no cell is chosen. The reset has to restore -1, not 0, and it has to clear the strings and vectors. The written bytes include the checksum. They are emptied at the start of each write that gets past the unlock, so the verification probably compares against that write only. The definitions and the reset in the source file have to change with the header. A test should pin that the reset restores these values, and that a write-then-read round trip leaves the new value in the simulated ECU.